When I open a ZENT6 database through the GDAL/OGR driver, I have to know its coordinate system and axis order in advance and pass them as SRS and SWAP_XY. The converter can already work these out from the sheet nomenclature and the coordinates. The driver should accept SRS=AUTO, take the suggested system and axis order, and record on each layer why that system was chosen. I would also like an optional extra layer with the sheet index grid, one frame per sheet holding that sheet's objects, so users in QGIS can check the placement at a glance. Without a coordinate system, that layer should be refused.

Today the driver's Open reads the SRS option as a literal definition, and without it the layers get no system. SWAP_XY defaults to NO through CSLFetchNameValueDef. GetLayerCount returns only the number of per-entry layers. Someone holding a database with N-37 sheet names and zone-prefixed eastings still has to look up EPSG:28407 by hand and guess whether the axes are swapped. The converter's core already has SuggestPlacementForDatabase and nomenclature code, so the knowledge exists and is simply not reachable from GDAL.

For AUTO I plan to call SuggestPlacementForDatabase(path) and use its definition in place of the option value. I will keep its text as evidence in a per-layer SRS_EVIDENCE metadata item. SWAP_XY becomes tri-state: an explicit value still wins, and otherwise the suggestion's eastingIs decides, with a value of 2 meaning swap. I do this instead of keeping the NO default, because a swapped database opened with AUTO would otherwise come out wrong. If nothing is suggested, I warn with the reason and leave the layers without a system rather than failing. Failing would make AUTO worse than not giving SRS at all.

Frames go in a separate, read-only OGRZent6FramesLayer appended after the entry layers, so the existing layer indices stay put. GetLayer and GetLayerCount have to account for it. Frames without a system make no sense, so FRAMES=YES without a resolved SRS is an error that names SRS=EPSG:N and SRS=AUTO. The sheet list is gathered from sheetsByKvs across all entries, sorted by index and deduplicated. Only names that parse as nomenclature should become polygons, and that still needs checking in the frames layer's constructor. Both new options also have to be described in the driver's open-option list and in the header comment.

Edge cases: AUTO with an explicit SWAP_XY; AUTO that suggests nothing, followed by FRAMES, which must then be refused; sheets shared between entries, which must appear once; and empty geometries, which cannot be tested for containment.

The tests should pin down several things. On the sample, AUTO yields authority code 28407 with evidence that mentions the N-37-1 sheet nomenclature, and the first feature equals the plain open's, which confirms that no swap is chosen. FRAMES=YES alone fails. With AUTO, sheet_frames is the last layer, carries the description "Рамки листов", holds 6 features with SCALE 100000, and each non-empty line from 1_lines lies inside its own sheet's frame. Requiring more than 100 such checks keeps the containment test from passing vacuously.